Appending a record and then writing it whole does more copying than it needs to. Today append_blank always copies the table's blank record into the working buffer, and a whole-record write then copies again over it. A bulk append, where each record is written at once from the caller's bytes, pays for both copies on every record. The wanted outcome is that an appended record costs at most one copy. Its bytes must still come out exactly as now: blanks when left alone, blank-padded after a short write, and field writes and whole writes applied in order.

Right now append_blank grows the record count, sets recno to the new last record, assigns t.blank into t.buffer and points loaded->bytes at the buffer. commit and the close path store buffer.data(). write_raw_record first calls load_for_change, then memcpys min(size, buffer size) bytes. So an append that is then written whole copies the blank record into the buffer and then copies the caller's bytes over it. The first copy is wasted. A record that is never changed still has to be copied once, even though blank already holds exactly its bytes.

I plan to let loaded->bytes point straight at t.blank after an append and leave buffer alone. The own_loaded comment already describes borrowed bytes for the read-ahead case, so a borrowed blank record fits the same design. For that to work, the places that store a pending record have to read from loaded->bytes rather than from buffer: commit, and the close path that stores with true. A small pending_bytes helper can return loaded->bytes, or buffer when that is null. raw_record and read_field probably already read through loaded, so a blank appended record reads as blanks. Field writes go through load_for_change, which should copy the blank into buffer at the first change. I still need to confirm it treats loaded->bytes pointing at blank as a clean loaded record. In write_raw_record, when the bytes are at least the record length, nothing the record held matters. That path can skip load_for_change entirely: return on phantom, memcpy buffer.size() bytes, point loaded at buffer and mark the record pending. Shorter writes keep the old path, so the tail stays blank.

The test should append several records and close, then check the file bytes. One record is written whole, one is left blank, one gets a short raw write, one gets a single field write, and one gets a field write followed by a whole write. The last case must end up with exactly the whole bytes. The header count and the end byte also need checking, and no errors should be raised.